Today a request sent through a base URL policy can move on to the next backup base when the current one stops answering, even after the request has actually gone out. For non-idempotent calls this risks the server acting twice. A caller should be able to say that a request must reach the server at most once. Once it has been sent, a base that stops answering should be reported as a real transport error and not as a reason to try another base. The caller also needs the exchange itself back, so it can follow or cancel it.

Right now buildRequest picks a base with pickBaseUrl, sends through SessionManager with the standard headers and a JSON body, and hands the answer to handleResponse. It returns only the base string. An invalidHost failure is the signal callers probably use to rotate to the next base. But "invalidHost" can also arise after the request has already been written. At that point rotating would resend something the server may have acted on.

The session side is gaining a SingleDelivery that a transfer must claim right before writing. If the claim fails, it aborts the transfer. So I thread an optional shared_ptr<SingleDelivery> through buildRequest into SessionManager::request, defaulting to none so existing callers keep their behaviour. The response handler holds only a weak_ptr to the DataRequest, which avoids a cycle. When a delivery is given, the exchange reports wasSent(), and there is an error, I wrap the failure handler. An invalidHost error becomes a plain msg built from the localized description of the transport error. Other errors pass through unchanged. I return a SentRequest with the base and the exchange instead of the bare optional string. Callers that used the returned string still need a look and must be updated. I also split a nextBaseUrl out of pickBaseUrl. Callers can then peek at the next base without resetting the rotation when none is left.

Tests should pin down three things. Without a delivery, behaviour is unchanged. With a delivery, an unsent request that fails still yields invalidHost. A sent one that fails yields a msg error carrying the transport's description. They should also check that two exchanges sharing a delivery put only one request on the wire.